Two problems in this I/O code. First, when a format string is rejected, the diagnostic echoes it raw. A newline or tab in the format breaks the message across lines or hides characters, so it is hard to see which format was meant. It should be shown on one line, as C source would spell it.

Second, the tagged hardware-reference reader writes bits into the caller's buffer line by line. If a later data line or the end line turns out to be bad, the read fails but the buffer is left half overwritten. A failed read should leave the output untouched.

In `badFmt` the format goes into `nrDiag` through `"%.64s"`, which caps the length but passes every byte through unchanged. A format with embedded `\n` or `\t`, or other control bytes, produces a diagnostic that wraps or holds invisible characters. I want it rendered in a local buffer. Newline and tab become their two-character escapes. Other bytes below 0x20, and 0x7F, become `?`. The null case still shows "(null)". I size the buffer as `2 * kFmtMax + 1`, since an escape doubles a byte. The loop stops while two slots remain free, so an escape never overruns and the terminator always fits. The buffer now bounds the length instead of the 64 in the old format.

The reader is the real issue. In `nrHwRefTaggedRead` the header loop breaks on a tag-0 line, and that line's value is already the first data word. The old data loop then stores 64 bits per line into `out`, reading further tag-0 lines as it goes, and only then checks the end line. Any fault on data line l or on the end line returns after earlier words are already stored.

I considered collecting the words into a temporary array first, but `count` comes from the file and may be large, so I would rather not allocate. Instead I validate in one pass and store in a second. I remember where the first data line starts: I call `skipSpace()` and take `gIn.offset()` before each `tagTok` in the header loop. When the loop breaks, `dataStart` points at data line 0. The first pass reads lines 1 to lines−1 and then the end line, checking tags, `kHwRefEndTag` and `kHwRefEndWord`, and faulting with the same ranges as before. Then a new `seekIn` does an `lseek` to `dataStart` and resets `base`, `pos` and `len` so the buffered reader starts clean. The second pass reads every data line again, re-checks that each tag is 0 in case the file changed, and stores the bits. A failed seek faults on "data lines" before anything is written.

There are some edge cases. If the block ended in the header, any nonzero `lines` is still a fault, as before. If the block did not end there but `lines` is 0, a tag-0 line was consumed as data even though the count says there is none. The old code quietly went on to look for the end line. I now treat that as a bad end line, because the block's shape is wrong. Another consequence is that a non-seekable input, such as a pipe, now fails at the seek. Whether such inputs reach this reader needs a look at the callers of `openIn`. `closeIn` and the stride assignment stay after the block as they are.

Tests should check several things. A block with a corrupt end word, a wrong end tag, a missing data line, or a non-zero tag on a middle data line must fail and leave a pre-filled `out` byte-for-byte unchanged. A well-formed block with a count that is not a multiple of 64 must still decode exactly. A header with a zero count followed by a data line must be rejected. For `badFmt`, a format containing a newline and a tab must produce a single-line diagnostic with `\n` and `\t` spelled out, and a control byte must show as `?`.